Record ids from the server are large numbers, such as 7362863717048696, that overflow clients which read an id as a 32-bit signed integer. Ids should instead be handed out in order, starting at 1, stay the same across restarts when a cache file is used, and never go above 2147483647. The HTTP-level tests should keep working: they need an id that is sure to answer 404. Once real ids are small, /api/get/1 and /api/get/2 can name a real record in any run that has looked up a track.

These serving tests use /api/get/1, and in two places /api/get/2, as throwaway targets. They serve as the request that must never be answered after a 400, the body smuggled inside a GET, and the request sent with the various Connection: close spellings. They also fill the HTTP/1.0 keep-alive exchange, the blank-lines-before-the-request-line case, the pipelining sequence and the nudge that makes the stalled log report its dropped lines. Several of these expect 404 Not Found. They only hold because no record ever had id 1 or 2, and that was true only while ids were big hash-like values.

With ids handed out in order from 1, the first lookup of get_target() in a server's life creates the record with id 1. The pipelined test is a clear case: it asks for get_target() in the same batch. Whether an earlier test on the same fixture already did so, or whether the fixture is shared at all, I still need to check. Either way, /api/get/1 could now answer 200 with the Pod lípou record, and the status lines the tests compare against would no longer match. That breaks the 400 cases too: the following request must never be answered, and a 200 would blur what the test is meant to catch.

I could keep id 1 and rely on each test starting from a fresh server with no cache. That would tie these tests to lookup order and to the cache settings in the fixture, which is exactly what I don't want an HTTP-parsing test to depend on. A better choice is an id that is valid in form but that no test will ever reach. 2147483647 fits well. It is the top of the range that the other test checks ids against, so it parses as an id and goes down the real lookup path rather than failing validation. No test hands out anywhere near that many records. I'll put it in one named constant, kUnknownId, with a short comment saying its answer is 404, and use it everywhere a 404 is wanted.

The HTTP/1.0 keep-alive case writes raw request lines, so the path goes in as literal text there. Its second request needs a different target from the first, so I'll use 2147483646, which is just as far out of reach. In the pipelined test both unknown requests can share the constant, because nothing depends on them being different. The stalled-log test never checks the status of its request. It only needs some request to make a log line, but I'll switch it too so that no stray /api/get/1 is left to confuse a reader.

Nothing else here should change. The expected status lines stay as they are: 404 for the unknown ids, 200 for get_target(), the HEAD answer and the 400 cases. So do the checks on Connection: close, the CORS header and closed_by_server. The reasons for choosing the id belong elsewhere: the API tests now check that an id is an unsigned number from 1 to 2147483647, and the load test checks that ids start at "1" and that the next record gets 2. Probably other tests in the project also hardcode small ids or the old fixed id, and I still need to look for those.

What these tests should pin down is unchanged: how heads are parsed and how connections are handled, with 404 as a fixed, predictable answer. The only thing that changes is where that answer comes from. It now rests on an id that cannot exist, not on the accident that small ids were never used.